When I press Enter on a quiz answer button and then quickly click a wrong answer with the mouse, the delayed Enter click can still land after the wrong answer has locked the panel. The quiz must then ignore it: scores stay put, the missed question remains, and the button must not stay drawn pressed.

Right now QuizButton::keyPressEvent answers Enter with animateClick(). That shows the button pressed for a moment and then clicks it. If a mouse click on a wrong answer locks the question panel during that moment, the pending animated click is something I can't reach or cancel. It can still go through, or at least leave the button stuck down. I want to own that moment myself. A single-shot timer of 100 ms, started only if it isn't already running, does this: on Enter it calls setDown(true) and starts, and on timeout it calls setDown(false) and then click(). click() should do nothing on a disabled widget. For the case where this button itself gets disabled, I override changeEvent so that an EnabledChange to disabled stops the timer and releases the down state. When only an ancestor panel is disabled, the button's own isEnabled() also turns false, so that should probably reach changeEvent too. That needs a check against how the form locks the panel.

The test clicks Başla, focuses the right button, presses Return, clicks a wrong button, and waits 300 ms. Then Label9 must be "1", Label10 "0", Label3 still "1", and the right button must not be down.